Several sources no longer match the output of the project's code formatter: long lines are wrapped by hand, a declaration spans lines it does not need, and comment columns are off. Whoever next runs the formatter gets unrelated churn mixed into their change. The whole tree should be in formatter-clean form, with no change in behaviour or in any message text.

In `CommPort::output`, the `Failure::portFailure` throw after a failed `::poll` is wrapped by hand. The `.arg(...)` call hangs four columns in from the start of `QStringLiteral`, which is not where the formatter puts it. I will let the formatter decide: the call opens on its own line and `QStringLiteral("发送失败：%1").arg(...)` follows on one indented continuation line. The message text and the `strerror(errno)` argument stay exactly as they are. The other files get the same treatment: argument lists are re-packed, long returns are split, and trailing comments are realigned.

One result looks odd. In `CommPort::onError`, the two comment lines just before `#ifdef Q_OS_UNIX` end up indented one level deeper than the surrounding body. This is probably because the formatter lines the comment up with code past the directive. I am keeping that output rather than fixing it by hand, since a hand fix would be undone on the next run. Suppressing formatting around it would add clutter for a cosmetic issue. Nothing here changes what the code does. The checks are that the existing tests still pass and that a second formatter pass over the tree leaves nothing to change.